On a multi-core machine, every PdfWriter sets up its background page compressor as soon as it is constructed, even when no page is ever drawn through it, for example when all pages come from other encoders. That setup should only happen when a page is actually drawn, so unused writers cost nothing.

Right now the PdfWriter constructor creates m_compressor whenever std::thread::hardware_concurrency() is above 1. The compressor is only used in endPage, to hand off a finished page's content stream. A writer that only receives pages from other encoders (the m_added path), or that is dropped unused, still pays for the Compressor, which probably holds worker threads. The fix is to create it lazily at the top of endPage's compression step, only if it is still null and the machine has more than one core. This keeps a single instance for all later pages. Creating it in begin-page instead would work too, but endPage is the only place that feeds it.

Other code already has to handle a null m_compressor on single-core machines, but I still need to check that writeCompressed and any final flush handle a writer that never drew a page. hardware_concurrency() returning 0 leaves it null, the same as before. I also update the header comment on m_compressor. A test should pin down three things: a writer with only added pages gives the same output and never creates a compressor, several drawn pages share one compressor, and the bytes match the eager version.